The Excel CSV export formats each chart point through a quick fixed-point route whenever it is safe, and through careful rounding otherwise. Nothing checks that both routes print the same text at every allowed number of decimals. A value on an exact half, a small negative value that rounds to zero, or a value too large for the quick route could print differently at one decimals setting and go unnoticed. I want a check that the point lines in the CSV match the careful rounding for every decimals setting from zero to the maximum. It should use a multi-character column separator and a comma as the decimal mark.

The writer has a templated quick path, WriteFixedPointQuickly, for up to kQuickDecimals. It scales |value| by a power of ten in one multiplication and rounds that as an integer. Its comment says it is taken only when the product's rounding error cannot reach a halfway point. Otherwise the export falls back to slower exact formatting. The current tests look at the headers and a few fixed settings, such as the no-decimals case with several separator characters. None of them walks every decimals value against a reference, so a wrong threshold in the quick path at one setting would slip through. The helpers are also about to be marked always_inline. That should only affect speed, but it is one more reason to pin down the output.

Writing the expected lines by hand for each decimals count would be tedious and error-prone. I would rather build them from FixedPointText, which I take as the careful reference, and swap '.' for ','. I read the chart through ExportTools with ChartMode::SampleLimited, which should yield the same points the plugin works from. That keeps the test independent of how the Param line scales the raw words. I assert the count is 8 so a misread protocol fails loudly instead of comparing empty tails.

The protocol is chosen to hit the awkward cases: exact halves such as 0.125, 0.25, 0.5 and 0.875; -0.125 at zero decimals, which rounds to zero from below; and large values that leave the quick route at some or all decimals. Whatever sign FixedPointText gives that rounded-to-zero value is what the CSV must show, which is why I compare against it instead of my own guess. Column=3b20 gives "; " as a two-character column separator and Number=2c gives ",", so separator handling is checked alongside the rounding.

The test loops from 0 to kMaxDecimals. For each value it reloads the settings, exports, and compares only the end of p.csv, since the header block in front is covered elsewhere. The part checked starts at the "Number:; X ():; Y ():" column line, followed by numbered point lines ending in CRLF. I check the file is at least as long as the expected text before taking the substring, and stream the decimals value into the failure message so a mismatch names the setting. The file needs <algorithm> for std::replace, the fixed-point and export-tools headers, and using-declarations for the plugin names.